The CLI test that runs `call mVer_Dup_Col_Geral` is tied closely to that one routine: it fixes the exact argument count at 8, expects a true result, and passes `--kind SQLSERVER` against a temporary database. The suite should no longer carry this check in the CLI tests, and should keep running cleanly whether or not the temporary database is on a server.

Today `CallPrintsEveryArgumentAndTakesCommonArgumentsFromFlags` builds a `TempDatabase` and calls `mVer_Dup_Col_Geral` with a JSON object and the `--connect`, `--kind SQLSERVER` and `--user 5` flags. It then asserts the operation name, a true result and exactly 8 printed arguments. It also checks that the flags fill `vntConecta_db`, `inVntBanco_Dados` and `invntUsuario_internet_id`, and that an unwritten `InVntDocto_Transporte_ID` prints as `{"empty": true}`. All of that hangs on one routine's signature and on its returning true for that data, which makes it a poor fit for the CLI file. I am dropping it rather than loosening the count, since a looser version would mostly retest the routine, not the CLI.

The file goes on testing argument printing through the password-masking test that follows. Before I drop it, I need to check where else flag-to-argument mapping and the Empty-versus-null display are covered. If nothing else covers them, they probably deserve a smaller, routine-agnostic test. Alongside this, the session rollback test leaves its file along with the `infra/session.h` include. `Snapshot` only resolves a database name through `DatabaseOf` when `db.server()` is true. The token table gains a case pinning that a user id of 0 is refused with "line 1: the user must be a positive".